When a network address is refused, the port reports the reason and stays closed, but whatever was opened for the failed connection may be left behind until the process exits. A refused connection should release everything it acquired right away, so repeated failed attempts do not pile up open descriptors in a long-running program.

The refusal test for OpenAddress checks only that the call returns false, that isOpen() is false, and that lastError() says "cannot connect to 127.0.0.1:<port> (<reason>)". Nothing checks whether the failed attempt left a socket or other descriptor open. I suspect the refused path does not fully tear down what it created, so the descriptors linger until exit. Cleanup code elsewhere probably needs to change for that, and I still need to look at how OpenAddress frees the connection on failure.

For the test, I count the entries in /proc/self/fd just before OpenAddress and again after it, and require the two counts to match. One catch is the shared GensioLoop singleton. If the first network test creates it lazily during OpenAddress, its own descriptors would look like a leak. So I assert GensioLoop::instance() is non-null before taking the first count, which makes the loop exist beforehand. This test relies on /proc, so it only works on Linux. It covers both refused cases in the table: port 1 with nothing listening, and a served port that rejects the connection.